The revert guard and the post-deploy log judge "the agent's rows" by their own rule, which does not match what a deploy's clean-out actually deletes. A row the operator marked, such as a connection whose comment mentions the marker, can vanish unreported. Both should follow the clean-out's exact choice.

`Client::Cleanup` is called with `kOwnedPrefix`, `kMarker` and `OwnedCommentPaths()`. It removes filter rules and num-lists whose chain or list starts with the prefix, and rows on the comment paths whose comment holds the marker anywhere. The driver keeps its own table of owned menus and filters with `OwnedRow`. That table leaves BGP out and matches rows by a rule that can disagree with the clean-out. A comment like "cust B - moved off nimbrook, ticket 42" is deleted but never counted. I want the rule stated once, next to `Cleanup`, as a path list plus a per-row predicate. The driver can then read every cleaned menu row by row and name what a deploy removes without putting back.

The predicate has to mirror `Cleanup` exactly. Rules and num-lists are judged only by the "nbrk-" prefix, so a rule in chain "main" commented with the marker stays, and so does chain "nbrk" with no dash. A missing key means the row is kept. A path outside the list, such as the scheduler, returns false. The path list is built once as a static.

A test should seed every kind of row, run `Cleanup`, and check that the rows left are exactly those the predicate rejects.